On the X11 backend, dead keys and compose sequences do nothing useful. Pressing a dead accent and then a letter (´ then e) does not give é. Each key press goes straight to the window as a plain key event, so users of layouts that rely on dead keys, or of a Compose key, cannot type accented characters. While a sequence is in progress, the accent should show in the text view as marked, underlined text. The finished character should replace it as one undoable edit, and a cancelled sequence should leave the text as it was.

Today handleKey maps the keycode to a Mac key code with m_keyboard->macCode and returns early when that yields 0xFFFF. Otherwise it builds a key-down or key-up NSEvent from the characters the keyboard reports. Nothing tracks keysyms across presses, so a dead key either produces nothing or produces a stray character, and the following letter arrives bare. To fix this I need a compose state machine fed with keysyms, so X11Keyboard needs a keysym accessor next to characters. I'll put the machine in its own X11Compose, created lazily on the first press. Its feed result tells me whether the keysym passes through, is still pending, is composed, or was cancelled.

The compose check has to run before the 0xFFFF early return, because dead keys may well have no Mac key code. In that case I post the event with key code 0. I only feed presses, and I skip presses that carry Control or Command, so shortcuts are never swallowed by a half-finished sequence. When the result is Pass, the normal path runs unchanged. For every other result I post one key-down. Its characters are the composed text when the sequence is done, and empty otherwise. While a sequence is under way, the event also carries marked text, which NSEvent gains as a property. A cancelled sequence sends empty marked text, which tells the view to drop the mark. I'm choosing this over inventing a separate input-method event because the text view already consumes key events and can probably grow marked-text handling from them. The event location is computed the same way the normal path does, from the root point and the window frame.

Compose presses skip m_keysDown, so their releases still go through the normal path as key-ups. That is probably harmless. A test should type "caf" and send a key with marked text ´. It should check that the text reads caf´, that markedRange is (3,1), and that the accent has a single underline. It should then send é with no marked text and check caf é without the mark, and check that one undo restores "caf". Finally it should send ´ followed by empty marked text and check that the text stays "caf".